When the JACK server that a playing file or the demo is heard on goes away, the player closes its client and carries on keeping time on the steady clock. It then stays silent for the rest of the playback, even after a JACK server is running again. Once a server answers again, playback should become audible on it without being restarted. This must only happen when no client of this program is still left on the old, gone server, because a client of a gone server has to be closed before another one joins a new server.

Today `checkOutput(bool jackGone)` does two unrelated jobs. It marks PortAudio as abandoned when a JACK server vanished under it, and, if our own JACK client sees its server gone, it resets `jack_` and starts `paceLoop` on `pacer_`. That loop runs until `stopping_`, so nothing can ever take the pace back from it. Losing the server is therefore permanent for the playback, and the header comment ("once a JACK server it played to has gone") describes exactly that.

I am splitting the entry point into three calls. `checkOutput()` only closes a dead client. `jackServerGone()` records the abandoned PortAudio. `rejoinOutput()` tries a new client. For the hand-over I give the pacer an atomic `pacing_` flag that it checks in its loop condition, so I can clear the flag, join the thread, and let the new client's render take the ring where the pacer left it. A `jackLost_` flag ensures that only a lost JACK output is rejoined, and never a plain PortAudio stream. If `openPlayback` fails, or the server runs at a rate other than `SampleSource::sampleRate`, I reset the client and restart the pacer, so time never stalls. Nothing rejoins while `stopping_` is set.

In `checkHealth`, `checkOutput()` now runs before the own MIDI port is checked, so a dead client is closed before anything rejoins. `rejoinOutput()` runs only when the own port reports no loss and has a name again, which means it is back on a server with no gone client beside it. Tests should cover these cases: playback becomes audible again after a server returns; a rate mismatch or a failed open falls back to pacing; stopping while the output is lost joins cleanly; and there is no rejoin while the old client is still around.